Several end-to-end test suites for the game each carry their own copy of the same setup. Each has the test display, a scratch data folder, the game run stopped at teardown, map writing, a "does the screen show this picture" check with its colour tolerance, and a helper that loads pictures from the graphics folder. The copies are drifting apart in small ways. The shared test scaffolding should live in one place so every suite behaves the same and new suites stay short.

In this file the `Play` fixture derives straight from `::testing::Test`. It declares `display`, `data`, `folder` and `run` itself, and its `TearDown` stops the game. It also defines `shows` over `wait_for_picture` with a local `PICTURE_TOLERANCE` of 6.0, and an `enter_game` that asserts `start_and_enter_game` returns an empty string. The file keeps its own `data_picture` as well. The `Player` and `Faults` suites repeat nearly all of this, with small differences: `Faults::shows` takes no timeout, and `Player::enter_game` accepts arguments. I'm moving the tolerance, `data_picture` and a `GameTest` base fixture into the harness, so each suite derives from `GameTest` and keeps only what is particular to it.

`Play::add_map` is the one real specialisation. It sets `drop_marker[12][12]` to 0 so a far-off drop keeps the level in play. That stays as a hiding override that calls `GameTest::add_map` after the tweak. The map is already taken by value, so modifying it is fine. The `view_difference` and `hero_difference` helpers and the `SAME_SCREEN` and `CHANGED_SCREEN` thresholds stay local, since `Player` keeps its own `CHANGED_SCREEN` of 2.0 rather than this suite's 5.0. No behaviour should change: the existing tests should pass as they are, still using the 6.0 tolerance and the 20-second default wait.